The alarm sound drives its output on a private worker thread, and this costs more than it gives. Every play, stop and volume change is queued to that thread, so the output's state trails the caller's. A sound system that never answers leaves a thread running that the program abandons at exit. The output object is created and destroyed away from the thread that owns the alarm. I want the sound output owned and driven directly by the object that plays alarms, on the caller's thread, with a plain lifetime. Play, stop and volume behaviour must stay the same.

Today QtSound builds a QThread and a context QObject, moves the context onto that thread and starts it. The output itself lives behind a shared pointer to a unique_ptr, and the maker fills it in by a queued call. SetVolume, StartUnlessPlaying and Stop all go through OnSoundThread, which queues a lambda and skips it if the output is not yet made. The destructor queues a reset of the output and a quit, then waits for the thread only up to kEndWaitMs. If the thread does not finish in time, it is never deleted. So there are two lifetimes to reason about, commands that act some time later, and a deliberate leak on shutdown. All of this exists to keep a hung sound server from blocking the caller, and I am choosing to give that up for a simpler, direct design.

I will have the constructor take the OutputMaker by const reference and initialise output_ straight from it, falling back to an EffectOutput when no maker is given. Because the output then always exists, the null check inside OnSoundThread goes away, and so do OnSoundThread, the thread, the context and the destructor. SetVolume, StartUnlessPlaying and Stop call output_ directly. I could keep the thread and only tidy the shutdown. But the queued design is the source of both the leak and the lag, so taking the whole mechanism out is cleaner than patching it.

There is one behavioural detail. The old constructor never told the new output the starting volume; the output only learned it when something called SetVolume or started a Play. I will call SetVolume(volume_) in the constructor body so a fresh output starts at the object's volume. That relies on volume_ having a default member initialiser, which I still need to confirm in the header. The header also has to drop thread_, context_, OnSoundThread and the destructor declaration, and output_ becomes a plain unique_ptr<SoundOutput>. The QThread and QDeadlineTimer includes and kEndWaitMs are no longer needed. Busy detection through started_ and lengthMs_ is unchanged, and Stop still invalidates started_.

In the tests, the StuckOutput case no longer fits. It asserted that a blocking output never holds the caller, and now it would hold it. I will remove that test along with its atomic and future includes. The existing tests should still hold: a file starts only once the last sound has ended, and the volume stays within the scale. It would be worth adding a check that a freshly built QtSound passes its clamped volume to the output it makes.